Opening a table by a name whose case differs from its file on disk fails. For example, "IOZ_AddInfo" does not find an existing "ioz_addinfo.dat". Databases copied from case-insensitive systems refer to tables in mixed case, so such lookups should match existing files regardless of case. A table that does not exist yet should keep the exact name given.

Today DataPath, IndexPath and BlobPath join the directory with the table name exactly as given, plus the configured extension. On a case-sensitive filesystem, "IOZ_AddInfo" therefore misses "ioz_addinfo.dat", and the table looks absent. A better design is to resolve the on-disk base name once, in a private helper that all three path functions share. The helper first checks whether the exact name plus the data extension exists, which keeps the common case cheap. Otherwise it lists the directory, compares each entry with UpperText against the upper-cased wanted file name, and strips the extension from the match. If nothing matches, it falls back to the given name, so creating a new table still produces the spelling the caller used.

Resolution uses the data file as the anchor, so the index and blob paths follow that file's casing. That assumes a table's files share one spelling. TableExists probably goes through DataPath and still needs a check. A test should create "ioz_addinfo", reopen it as "IOZ_AddInfo", and confirm the record is still there. It should also check that TableExists("IOZ_ADDINFO") returns true and that no file "IOZ_AddInfo.dat" gets created.